`quorvane-cli check` says nothing about two kinds of broken preset. An empty file passes with no finding, although every field then reads as empty. For a file that starts with a UTF-8 byte order mark, the only finding is a confusing unmatched first line. Check should name each problem in text and in `--json` output, using the kinds `empty-file` and `byte-order-mark`, and should exit with status 1. Separately, every error on standard error should start with the program name, and "Unable to open file" should give the system's reason. Users need to know why a file failed.

The reader skips an empty file and a leading byte order mark without a word. I don't want to change that, because the point is only to diagnose. A BOM glued to the first line means that line matches no key, so check already reports it as an unmatched line. The quoted text starts with the invisible BOM bytes, which tells the user nothing. An empty file probably yields no findings at all. I will add an `empty-file` finding whose text says every field reads as empty. I will also add a `byte-order-mark` finding, printed before the existing unmatched-line finding for line 1; the unmatched line stays. Both are file-level findings, so the `field` member in the JSON is null.

The edge case I need to pin down is a file holding only "\n". It is not empty. It is one empty line that matches no key, so it must give an unmatched-line finding with empty quotes and no `empty-file` finding. The test will loop over the three byte contents, written to the same scratch path. For each one it checks exit status 1 and the exact "FILE: finding" lines on standard output. It also checks the list of kinds from `--json`, in order, and that every `field` is null. The status and `--json` kinds failure messages carry the bytes as a JSON string, so the BOM and the newline show up escaped.

The same work changes error reporting. Every line on standard error gets a "quorvane-cli: " prefix, and open failures append the strerror reason, for example "No such file or directory". The shared test helpers get an `ErrorLine` function. The check test for a missing file now expects the prefixed line with that reason. The read, write, clean, card and format tests that compare standard error need the same update. In `format`, the star-suffix prefix match must allow for the trailing newline that `ErrorLine` adds.